Only the label-printing window can open a preview of a print run, because the work of composing the run for the preview lives inside it. Any other place that wants to show what a run will print has to repeat that setup. The preview window should be able to build this preview for any caller.

Right now `TfrmImpEtiquetas::AbrirVisualizacao` does the whole job itself. It builds a `TVornETQ` of its own and applies `ConfigImpressao()` to it, so the window's component and printer are left alone and nothing is sent. It runs `ComporGondolas` with `Avanco()` into memory. It then fills `TVornParametrosVisualizacao`: the language comes from `Modelo()`, the DPI is 300 or 600 when the component says so and 203 otherwise, and the size comes from `TamanhoEtiqueta()`. None of this is specific to that window, so I am moving it into a static factory on `TfrmVisualizacao`. The factory takes the settings, the advance, the label size, the list and the warnings callback.

I chose a factory on the preview class rather than a free function because the parameters only make sense for that window. The factory returns a `unique_ptr`. The print window calls `release()` on it, since `WA_DeleteOnClose` hands ownership to Qt. The header needs the config include, and `VornComposicaoGondola.h` moves from the print window to the preview's source file. Separately, inside `ComporGondolas` the collected labels should be a `TVornEtiquetasImpressao` holding one entry per row, not copies per label. Tests should pin down that the DPI mapping falls back to 203, that the size comes from the given `Tamanho`, and that the job matches what a real run would compose.